Two managers run by the same user can each take the single-instance lock. One started from cron and one from an SSH session see different XDG_RUNTIME_DIR or TMPDIR values, so they lock in different directories. Every manager of a user should find the same lock place whatever its session sets. An explicit override is also needed for tests and special setups.

Right now RuntimeDirectory first tries $XDG_RUNTIME_DIR and uses it when it is absolute and private to this user, meaning owned by us with no group or other bits. Failing that, it uses <TMPDIR or /tmp>/zelkappmgr-<uid>, creating it, checking it, and chmod-ing it to 0700. Both choices depend on session variables, and cron sessions and SSH sessions differ in them, so the lock is not shared. I'll derive the path from the uid alone, /tmp/zelkappmgr-<uid>. I'll add ZELKAPPMGR_RUNTIME_DIR as an explicit, absolute override, rather than keep falling back through the session variables.

For the override I won't fchmod a directory someone else chose. If it has any 077 bits I fail with the mode in the message, and only our default directory gets forced to 0700. A relative value fails with EINVAL. Trailing slashes must be stripped, because "dir/" would follow a link named dir past the O_NOFOLLOW check. An empty value counts as unset. The tests need to set the override instead of XDG_RUNTIME_DIR and TMPDIR. They should pin down that the session variables are ignored and that link, relative and open-mode overrides are rejected. The process test that takes a guard should also point the override at its own directory.